Several test suites each carry their own private helpers for the same jobs. Each has its own way to make a scratch folder under the temp directory and delete it afterwards, its own way to read or write a whole file, its own file-exists check, and its own wide-string-to-TString converter. These copies already differ in small ways: naming scheme, trailing backslash, whether read-only files get cleared, what a missing file reads as. I want the plugin-host test helpers to rely on one shared set. Their existing callers should keep compiling and behave as before. The duplicates are a maintenance burden and hide subtle inconsistencies.

The plugin-host test helper file defines its own CTempFolder. The constructor loops over GetTempPathW plus a "qbph" name built from the process id and a static counter until CreateDirectoryW succeeds, and the destructor calls RemoveTree. RemoveTree walks the folder with FindFirstFileW, recurses into subfolders, clears attributes before DeleteFileW, then removes the folder itself. WriteBytes uses CreateFileW/WriteFile and treats an empty vector as success. ReadBytes opens with FILE_SHARE_READ | FILE_SHARE_DELETE and returns an empty vector if the file cannot be opened. FileExists checks GetFileAttributesW, and T wraps a wstring in a TString. The file-watch tests and the plugin tests each keep parallel versions of these with different names and details, and the logic tests use a logictest namespace with S in place of T.

The cause is plain duplication. A shared testsupport library under tests/support now provides CTempFolder, FileExists, RemoveTree, ReadBytes, WriteBytes and T. It works on std::string bytes instead of vectors. So I drop the local CTempFolder, RemoveTree, FileExists and T and pull the shared ones into the header with using-declarations. Existing test code then keeps writing CTempFolder, RemoveTree, FileExists and T unqualified. I also remove the now-unused sstream include.

ReadBytes and WriteBytes are different. This suite's callers pass and receive std::vector<uint8_t>, and there are many of them. Converting every call site to std::string would be noisy, so I keep both functions as thin adapters that copy between the vector and the string and call testsupport::ReadBytes and testsupport::WriteBytes. The header gets a one-line comment on what ReadBytes does.

The edge case that needs care is a missing file. The old ReadBytes returned an empty vector when the open failed, and tests probably depend on that to assert that something was deleted. I don't want to assume the shared ReadBytes returns empty for a missing file. The plugin helpers it replaces returned the literal "<missing>", and the shared one may keep that. So the adapter checks FileExists first and returns empty when it is false, which keeps the old meaning. The sharing mode and partial-read behaviour now come from the shared code, and I still need to look at them. The old temp folder path ended in a backslash and was exposed as Path(). The header still says CTempFolder through a using-declaration, but the file-watch tests read the shared class's path via PathOf(). Any plugin-host test that calls Path() on the temp folder therefore has to move to PathOf(). I need to check that PathOf() also carries the trailing backslash, since callers append names directly. Removal of the tree on destruction is now up to the shared class.

Beyond this file, the header needs the three tests/support includes and the using-declarations. The file-watch and plugin test files drop their own copies, and the logic tests switch from S to T. Narrow stays local. Its header comment should note that it cuts each unit to a byte.

Tests should check that ReadBytes on a missing path gives an empty vector. They should check that a WriteBytes then ReadBytes round trip preserves arbitrary bytes, including an empty vector. They should check that a CTempFolder's directory, including nested subfolders and read-only files, is gone after the object is destroyed. Mostly, though, the existing suites passing unchanged is the real check.